The monitor cannot record a session or replay one later. A serial-port problem a user hits in the field, such as odd hotplug timing or bad frames on a modem, cannot be captured and played back on a developer's machine. It cannot become a repeatable test case either. We want both the window and the console monitor to be able to record what their ports and the UI loop see, and to replay a recorded session as if the replayed port were a real device. Without capture options, the monitor should behave exactly as it does today.

Today TMonitorPlatform builds everything the window logic needs. That covers the port table, the dial-up service, the optional demo modem, and a path watch for --port entries. FormOptions hands back a RegisterDeviceNotification callback that makes a TNotificationRegistration. That registration adds the demo's event source if there is one, then the path watch, and starts the notifications. Nothing lets an outside object add another event source or alter the form options, so a replayed port has no way into the notification stream.

The capture object is built in each program's main before the platform. It must outlive the window, which records into it or replays from it. So the platform should not own it. It should take a plain TMonitorCapture pointer that may be null and keep it in FCapture. In the header I give the pointer a nullptr default on both the constructor and Create, so existing callers and tests compile unchanged. In the .cpp I only need the include for the full type. Create currently calls the constructor with just the options, relying on the default table. Now it passes TPortTable::Instance() explicitly so it can hand the capture through.

In the registration, the replayed port's events come from FCapture->EventSource(). I add that as one more source after the demo and the path watch, and only when it is non-null. With no capture, or a capture that only records, the source list stays as it is now. I could instead have the capture inject events directly into the table. Going through the same TPortEventSource path as udev and the demo keeps replayed hotplug behaving like real hotplug. The recording devices and other option tweaks go through FCapture->Adjust(options) at the end of FormOptions, after the platform has filled in its own fields. That way the capture sees the finished options and can wrap or replace what it needs. This keeps capture-specific knowledge out of the platform.

The EventSource call happens inside the lambda, at registration time, just as FPathWatch is moved there. That matters if the capture hands the source out only once. The callback captures this, so it still relies on the platform outliving the window, as it already does. The console and window mains must change to create the capture first and return 2 when it fails. They must also route the UI loop through capture->Loop, attach the capture to the logic, and close it after the window ends.

A test should check a few things. A platform made with a null capture registers the same sources as before. With a capture, its event source is added and its port appears in the table when the replay announces it. Adjust also sees the options the platform filled in.